The command-line tools speak only English. Their help texts for the shard, shard-count and force options are plain literals, so they cannot be translated. Users with a Chinese locale should see these option descriptions in Chinese, the same as the tools' other messages.

ShardOptionRow, ShardCountOptionRow and ForceOptionRow are constexpr functions. Each returns an OptionRow whose help text is a bare const char* literal. The tools are gaining a language choice that is made once the application exists. Messages formed at run time, such as the shard errors, can call QCoreApplication::translate in context "ToolTexts" on the spot. These rows are different: they are constant data built before any translator is installed, so a translate call cannot go inside them, and it would also break constexpr. Wrapping each literal in QT_TRANSLATE_NOOP with the same "ToolTexts" context keeps the row constexpr and keeps the pointer the same. It also lets lupdate pick up the string. The translation itself then probably happens where the help is printed, likely through ToolText, and that printing path still needs a look.

The context name has to match exactly, or the lookup will miss. The embedded newlines must survive, because the help layout relies on them. A test should set a Chinese locale and check that the help for --shard, --shard-count and --force comes out translated. It should also check that the English default still prints the same as before.